The preferences store keeps every write equally, and a power cut can take back the last of them. That is acceptable for values the app can recover, such as a sync checkpoint, which is checked against the device. It is not acceptable for values nothing could bring back. A freshly generated device id, for example, is what peers know the device by. Some writes need to reach the disk before the call returns, even across a power cut. Tests should also be able to tell which keys were written that way.

Today the Preferences interface offers setString, setBool, setStringList and remove. SqlitePreferences stores everything in one SQLite table with a WAL journal. The header comment promises only that a value of another kind than asked for throws FormatError, that a write the store refuses throws FileSystemError and that each save writes only its own key. The NORMAL synchronous level that the store presumably runs at survives an application crash. A power cut, though, can drop the last commits. loadDeviceId writes a newly made UUID through the same path, so a power cut just after first start could lose it and produce a different id later.

I'll add a durable string write to the interface. It gets a default body that falls back to setString, so other implementations keep compiling. I'll also document the two guarantees on the class. In SqlitePreferences the write switches to synchronous=FULL for that one commit, because in WAL mode FULL flushes the journal at commit. A scope guard then restores NORMAL, so ordinary writes go back to NORMAL even if the write throws. This is better than running the whole store at FULL, which would make every frequent write, checkpoints included, pay for an fsync. If the pragma itself fails, the write fails with the usual "Could not save the preference" error.

MemoryPreferences needs to track the keys written durably. A key leaves the set when a later ordinary setString overwrites it, so tests check what the store last promised. loadDeviceId should write durably only when it makes a new id and keep the plain write otherwise. A test should pin down both cases: a fresh start puts device_id in durableKeys, and a stored id does not.